Building a map from a .tar archive unpacks it into the folder named after the archive, next to it, and the code decides whether to delete that folder afterwards by a guess about whether unpacking made it. That folder may be the user's own tile set, or one that already existed. A .tar build should never write into or delete any folder the user owns.

Today WorkingFolder sends any .tar source to UnpackFolder, which is the archive's name without the extension plus a slash. BuildJnxFromMap works out that folder itself from p.Source. It takes a folderCreated flag from CreateMapCommand, which comes from what UnpackTar returned, and it deletes the folder through a TCleanup destructor when the flag is set and D equals UnpackFolder(S). The builder reads and deletes a folder at a predictable user-visible path. It also relies on a guess about who made the folder, and a folder of that name can hold the user's tiles. Tightening the flag check would not help, because the unpack itself still writes into that folder.

Instead the caller chooses the folder. BuildJnxFromMap receives the working folder D as a parameter and drops both the cleanup and folderCreated. The .tar branch in CreateMapCommand unpacks into a private location whose owner removes it on every exit, including a throw. Other sources pass WorkingFolder(S), so WorkingFolder loses its .tar case and UnpackFolder goes away. The test harness's FolderCreated tracking and its assertions go too, and the direct BuildJnxFromMap call now passes WorkingFolder(params.Source). A test should pin down that building from a .tar leaves every file and folder beside it byte-for-byte unchanged, including a user's folder named after the archive.